When terminate's wait runs out while a call into the host is still running on another thread, the host parameters that call may read are kept only until the next initialize. If the host initialises again before the call returns, that initialize frees them mid-read. They must live until the call has actually returned.

Today the queue in CComponentHandlerCalls can tell whether a call is in flight only through takeBack and deleteAfterCalls. Both change state, and takeBack may wait. terminate uses takeBack: when a call runs past the wait, it keeps the parameters through terminateKeepingParameters. The next initialize then calls removeHostParameters unconditionally, which lets the container drop every Parameter even though that same call may still be inside getParamStringByValue. The wrapper needs a query that never waits and only reports whether a call runs on another thread. It must count as running only when isCallInFlight holds and the caller is not the current thread, because a call made from this thread cannot be reading concurrently.

The query belongs on CQueue, taking the mutex under a lock_guard, with a thin forwarding method on CComponentHandlerCalls. I choose not to block initialize until the call ends: a host's call may never return promptly, and initialize should not hang on it. Instead, removeHostParameters holds references to the parameters in a retired list, which clears at a later removal that finds no call running. A failed allocation leaks the parameter through addRef rather than freeing it. A test should gate a read inside the handler, terminate, initialize again, and check that the texts read are intact.